The results list saved with "Save Results..." does not match what the list shows. Lines keep their leading or trailing CR/LF, so the file gets stray CR characters and blank lines. The saved file should hold each line once, as displayed, ending in plain "\n".

Today CScript::SaveResults opens an ofstream in binary mode and writes every entry of results_.Lines() raw, followed by '\n'. Run-time errors begin with a line break and compile errors end with one, so the file gets an empty line before some entries, a doubled break after others, and CR bytes wherever the source text had them. The list and terminal avoid this because they show DisplayText, which strips CR and LF around the line. I want the saved text built the same way, inside CResultsList, so the list owns the rule and the page only writes a string. For each line I take DisplayText, turn every CR or LF into '\n', and skip a break that directly follows a '\n' already written for that same line. That makes CR LF, a lone CR and a lone LF each one break, and leaves no blank line. The start guard keeps the check from looking back into the previous line's ending.

The page then needs only one call. I hand the text to WriteFileReplacing instead of the hand-rolled ofstream with its two error checks. It probably writes the target in one step, which still needs a look. The error message box stays the same. A test should feed lines with a leading "\r\n", a trailing "\n", an embedded "\r\n", a lone "\r" and a "\n\n" run, and expect exactly one '\n' per break with no '\r'.